The first-user dialog reports a failed supervisor creation through a separate error-string out-parameter. Every other data-layer call now reports failure as one returned value that carries its own reason. This dialog should work the same way, so that failures are handled consistently and the reason cannot be dropped.

Right now panPrimerUsuario::aceptar declares a local QString why and passes its address to Usuarios::crearPrimerSupervisor. It tests the boolean that call returns, and on failure it calls refuse with the text "Error, no se pudo crear el usuario: " followed by why, focusing txtUsuario. The data layer is moving every operation over to returning a Result, which converts to false on failure and carries message() and code(), or a value-bearing equivalent. Usuarios::guardar, nuevo and borrar, Planes::borrar and Categorias::borrar already return this, so crearPrimerSupervisor probably has to change too, and this caller would then no longer build.

I'll use an if-with-initializer that binds a const Result r to the call and tests !r. The prefix, the focus target and the earlier validation checks all stay as they are. I won't keep a compatibility overload that still takes the out-parameter, because that would keep two styles of error reporting alive. A test should check that a refused creation shows the reason from message() after the prefix and leaves the dialog open, and that a successful creation accepts the dialog.